The test sources and the small test host use the fixed-width integer types unqualified: `intptr_t`, `int32_t` and `int64_t` with no `std::`. They build today only because some header happens to put those names in the global namespace, and the standard does not promise that. A different compiler, standard library or set of includes could break the build.

I want every use of these types in the test code spelled with `std::`, so the tests are portable and the style is consistent. While in there, I also want single-statement loop and `if` bodies braced in the host-library tests. No behaviour should change.

This test file declares its `TextAnswer` struct, its `askText` helper, its row tables and its loop counters with bare `intptr_t` and `int32_t`. That works only because the global-namespace aliases are visible, probably through a C header pulled in somewhere in the include chain. `<cstdint>` guarantees the names only in `std`, so the code relies on something the standard does not promise.

I could do one of two things. A `using std::int32_t;` style declaration at the top of each file would keep the code shorter, but it hides the dependency and would be needed per file. Qualifying each use is explicit and matches how the file already writes `std::size_t` and `std::string`, so I am going with that. The other files touched at the same time follow the same rule:
- the callback and entry-point signatures in the host helpers and the silent stub plug-in,
- the parameter tests' constants, `ValueRow` and counters,
- the host-library tests, where I also brace the one-line loop and `if` bodies.

Respelling a type changes nothing, since `std::int32_t` and `int32_t` name the same type. The plug-in ABI, including the `dispatch` signature and its calling convention, stays identical. A few spots deserve a second look:
- In the range-for over `{7, -1}` and over the opcode initializer lists, only the declared variable type is respelled; the list elements keep their types.
- The `intptr_t` answers compared in the capability table still compare against the plain integer literals.
- A long signature that now runs past the line limit needs rewrapping, as in `hostCallback` and the stub's `dispatch`.

I still need to check that each of these files includes `<cstdint>` directly rather than through another header, or the qualified names could fail too. I should also grep the rest of the test tree for any leftover bare `int32_t`, `int64_t` or `intptr_t`.

No new test is needed, because behaviour does not change. The existing suites are the check: the module identity and text tests, the bad-parameter tests and the host-library tests should compile and pass exactly as before. That includes the exact byte counts from `askText` and the zero-byte answers for out-of-range parameter indices.